The link-list, ID-list and text-comparison command-line modes do nothing useful today. Nothing is hooked up to run them by default, so choosing one of those modes does not produce the expected output. Users should get a working list of links, a list of IDs, and a text diff from those modes, the same way the page-image conversions already work.

CZerbinApp_setDefaultHooks fills in default handlers for some command modes, but only where the caller has not already set one. It does this for the PNG and JPEG conversions, which map to CZerbinApp_pageImages, and buildSite gets a placeholder that tells the user site building is not available yet. CZerbinApp_Cmd_Links, CZerbinApp_Cmd_Ids and CZerbinApp_Conv_Diff get no default entry. Dispatch then probably finds nothing in h.commands for them. I plan to register CZerbinApp_linkList, CZerbinApp_idList and CZerbinApp_compareText using the same count-then-assign pattern, and to include the list_commands header where they are declared.

Keeping the `if (!h.commands.count(...))` guard matters, because tests and embedders may inject their own handlers, and those must not be overwritten. Building the three functions and their header is separate work that still needs a check against the real signatures of the commands map. A test should confirm that each of the three modes maps to its default handler when nothing is preset, and that a preset hook stays as it was.